Two calculator descriptions cannot be expressed today. Some inputs should accept a lone sign such as "-" and read it as zero, so that only an empty edit box is refused. And a topmost calculation should be able to finish without being brought to the front again.

In read_input, any text without a digit, as judged by do_has_digit, gets the empty-value message. A lone "-" therefore produces "No numerical value in the Editbox (y)!", even for inputs where the value parser probably treats it as 0. I want a per-input switch, bSignAloneIsZero, in the input descriptor. When it is set, only an empty string (t[0] == 0) counts as missing. I keep the check inside the existing condition so the message selection and tab handling stay unchanged. The switch lives on the input rather than on the whole calculator, so only the inputs that opt in change behaviour.

In do_calculation_run, a topmost window always posts user message 0 afterwards. I add a per-mode abNoFrontAfterCalc that suppresses that post when topmost is set. The explicit abFrontAfterCalc still forces the post regardless. The new fields need to be declared in the descriptor structs; I still need to check where those are defined.

Tests should pin down three things. With bSignAloneIsZero set, an empty y is refused, while "-" runs the kernel once with y equal to 0. A topmost calculation with the flag set still shows "topmost on" before "topmost off". That same calculation emits no "post user 0".